Every plugin editor keeps doing work after its window is closed or hidden. The periodic UI refresh timer and the tooltip window's mouse-watching timer keep running, and each refresh tick calls isShowing(), which asks the window system about minimisation. With many plugin instances loaded, this wastes CPU and wakes the process for nothing. A closed or hidden editor should cost nothing.

Right now the constructor of BasePluginEditor creates the juce::TooltipWindow unconditionally, and that window polls the mouse on its own timer for as long as the editor exists. Halvenek::createEditorComponent starts the editor's timer directly with timerIntervalMs. After that nothing ever stops it, so timerCallback fires forever and its isShowing() check makes a round trip to the display server on every tick, visible or not. The fix is to tie both timers to visibility. I'll override visibilityChanged() so that it creates the tooltip window when the editor becomes visible and resets it when the editor is hidden. It also starts our timer there, but only if a caller has opted into periodic updates, and otherwise stops it. So I'm replacing the external startTimer call with a startPeriodicUpdates() method that sets a flag and then runs visibilityChanged() once, so the current state is applied straight away.

Inside the callback I'll swap isShowing() for a cheap walk up the parent chain checking isVisible(), plus a check that getPeer() is non-null. This no longer catches a minimised window, which is an accepted trade for skipping the per-tick system query. Construction no longer builds the tooltip window. visibilityChanged may not fire for a component that is already visible, so whether tooltips still appear for a freshly opened editor needs a look. Tests should pin down two things: that hiding the editor stops the timer and destroys the tooltip window, and that showing it again restores both, but restarts the timer only after startPeriodicUpdates.